When the URL store is loaded a second time, a damaged-file marker left over from an earlier load is still in effect, so later saves act as if the current data came from a damaged file. Each load should start clean, so saves reflect only what that load found.

loadStore tries the data file path, then "url" and "url_bak" in the program folder. Probably it records the path in damagedFile_ when one of them turns out to be damaged. saveStore runs renumber, creates the data folder, and then takes a special branch whenever damagedFile_ is non-empty. Nothing resets that member when loading begins. So if one load hits a damaged file and a later load of the same DataFile succeeds cleanly, the old path stays set, and the next save still goes down the damaged-file branch. The fix is to clear damagedFile_ at the top of loadStore. Each load then sets the marker only from its own result. Clearing it after a successful save might also help, but it would not fix the case of a reload followed by a save, so the reset belongs at the start of loading.

In saveStore I also add a short comment on the renumber call. It says renumbering happens on purpose even when the file cannot be written. A test should load from a damaged source and then reload from a good one. It should then check that the save takes the normal path. It should also check that a single load from a damaged file still sets the marker.